The window is getting tabs, so several documents can be open at once. The Edit menu's Undo, Redo, Select All and Insert mode actions must always act on the document in front. Today they are tied to whichever editor existed when the menu was set up, so after switching tabs they would undo, select or toggle mode in the wrong document.

Right now TEditActions::Install fetches m_window.Editor() once and captures that reference in the Undo, Redo, Select All and Insert mode lambdas. That only works while the window has a single, permanent editor. With tabs, Editor() presumably returns the current tab's editor. The captured reference would then keep pointing at the first tab's editor, and it may dangle once that tab is closed. The fix is to look up m_window.Editor() inside each lambda, at the moment the action fires. The inner RunGuarded lambdas can still capture the local reference by reference, because they run synchronously within that call. Other features need a different approach. Event filters and per-editor settings have to be installed on each new editor, through something like OnEveryEditor. These four actions only need the editor at trigger time, so a lookup is enough.

Sync() probably also reads the current editor. It still needs to be called on tab switch so the checked state of Insert mode and the enabled state of Undo and Redo follow the front document, and I still need to confirm that happens. A test should open two tabs, edit one, switch to the other, trigger Undo, and check that only the front document changes. It should do the same for Select All and Insert mode.